Every globe pixel is shaded the same way: surface color and relief slopes are sampled for all of them, including pixels deep on the night side past the terminator. Those pixels end up black under the glow, so the map reads there are wasted. Night pixels should skip that work while still showing the same glow and coverage as now.

Right now ShadePixel works out the footprint and then samples scene.surface, and scene.relief when relief is on. It builds the tilted normal, and only after all that computes sunCos from the sphere normal n. DaySide(sunCos) then scales the diffuse term. On the night side, beyond the terminator, no sun, highlight or lit cloud shows up, and the ground is black beneath the glow. So all the sampling there costs time and changes nothing.

I'll compute sunCos right after the footprint. If it is at or below -kTerminator, I return early with out and the coverage cover + (1 - cover) * alpha. Using n rather than the relief normal keeps the cutoff smooth along the terminator. I still need to check that this return matches what the full path gives for those pixels: that DaySide and the highlight are both zero below -kTerminator, and that nothing else adds to out there, city lights for example. A test should compare early-out pixels with the full shading for the same inputs.